The text-code detection file has two copies of the same word-at-a-time scanning loop. FirstHighByte finds the first byte of 0x80 or more. FirstHighOrEscape finds the first such byte or ESC. The loops differ only in the ESC check. The high-bit mask is also written out separately in several places, and the ESC test helper sits far below the scanner that needs it. I want a single scanning routine behind both entry points, so that a later fix or speed-up to the scan only has to be made once. Both functions must return exactly the offsets they return today.

Today FirstHighByte reads the buffer eight bytes at a time with memcpy into a uint64_t. It stops at the first word that has any high bit set, then steps byte by byte while bytes are below 0x80, and returns that offset or `length`. FirstHighOrEscape, further down, does the same walk. Its word loop also breaks when HasEscape(word) is true, and its byte loop also stops on kEsc. Each function declares its own local kHighBits. HasEscape is defined after EightBitTest, together with kLowBits, and writes the high-bit constant as a literal instead of using a name. Three copies of one mask and two copies of one loop is how the two scanners could drift apart without anyone noticing.

My plan is to move kHighBits, kLowBits and HasEscape up to namespace scope near the top of the anonymous namespace. Then I write one FirstTelling(bytes, length, escapeToo). In the word loop it breaks on high bits, or on HasEscape when escapeToo is set. In the byte loop it additionally stops on kEsc when escapeToo is set. FirstHighByte and FirstHighOrEscape then each become a one-line call with false or true. I thought about making FirstHighByte the general routine and adding the ESC check on the outside. That would rescan or need a second pass, so a flag inside the shared loop is simpler. A template parameter would also work, but a plain bool keeps the code readable, and the compiler can probably fold the constant anyway. The old HasEscape definition and kLowBits lower in the file have to go, or they would clash with the new ones at the top.

The edge cases stay as they are now. A buffer shorter than eight bytes never enters the word loop. A tail that does not fill a whole word is handled by the byte loop. When a word trips the test, the byte loop finds the exact offset inside it. The zero-byte trick in HasEscape can give false positives in the bytes after a real match. That does not matter, because the byte loop only stops on a real high byte or a real kEsc. With escapeToo false, the extra checks short-circuit, so FirstHighByte behaves exactly as before.

Tests should pin down that both functions still agree with a plain byte-by-byte scan. The cases to cover are: empty input, lengths from one to nine, a high byte or ESC at every position within the first and second words, ESC appearing before or after a high byte, and buffers with neither, which must return `length`. FirstHighByte must step over ESC, and FirstHighOrEscape must stop on it.